There is now a second extension module in the library, and it needs to be refused in sub-interpreters just as `_skerrow` is. It also has to build Python lists of DecodedValue objects. Both the interpreter rule and the list building should be shared so the two modules behave the same way.

Today the sub-interpreter check sits inside PyInit__skerrow. It records the id of whichever interpreter first created the module in g_interpreter and refuses any other interpreter. That has a flaw: if a sub-interpreter imports first, it becomes the owner. But the types and the table cache are process globals, so only the main interpreter, whose id is 0, should ever use them. The second module needs the same rule. Copying the check there would let the two copies drift apart, and the two modules could disagree about which interpreter owns them.

So I'll declare in_main_interpreter(module_name) in this shared header and define it in the `_skerrow` init file. It returns true only for interpreter id 0, and otherwise sets an ImportError naming the module. This also means g_interpreter and the <cstdint> include can go.

The second module also builds lists of decoded values. I'll expose to_list(DecodedValues&&), which moves the strings into one hidden object that the values share, and include decode/decoded_value.h here for it.

Tests should check that importing either module in a sub-interpreter raises ImportError with the module's name, even if that sub-interpreter imports first. They should also check that a repeat import in the main interpreter returns the same module.